The PIN window has one fixed size, but its heading shows texts we do not control: the action, the calling system's host and the device's name. When these are very long, the heading grows taller than the window. The PIN field and the buttons are then pushed out of sight, and the window can't be used. Short and moderately long headings should look exactly as they do now. A very long heading should stay inside the window with the field and buttons always visible, and every heading line should still be reachable by the user, with the mouse or the keyboard.

Today `PinWindow::Run` builds a column capped at `kColumnMaxWidth` (300) and centres it with stretches in an outer layout that has zero margins. The column's vertical policy is `QSizePolicy::Maximum`. Its rows are, in order:
- the heading block from `layoutContext`, which stacks the action, system and device labels and then adds a 12 dp spacing of its own;
- the field label;
- the field;
- the buttons.

Nothing limits the heading's height, so long host or device names wrap into more and more lines. The column then outgrows the fixed-size window, and the parts below the heading fall off its bottom edge.

I want the heading inside a vertical scroll area whose height equals the block's natural height when it fits and is capped when it doesn't. A small `QScrollArea` subclass can do this by reporting height-for-width, size hint and minimum size hint from the block it wraps. The minimum height should be zero so the layout is free to shrink it. The horizontal scroll bar is turned off and the widget made resizable, so the labels keep wrapping at the column's width. The frame and viewport background are turned off so short headings look unchanged. For the keyboard, the area should take `Qt::TabFocus` only when the vertical scroll bar's range is above zero, and be `Qt::NoFocus` otherwise. That way Tab does not stop on a heading with nothing to scroll.

The 12 dp gap moves out of `layoutContext` and into the column, right after the scroll area. Otherwise the gap would scroll away with the heading, and the field label would butt against a clipped line. The header comment on `layoutContext` needs updating to say the gap now belongs to the column.

The cap itself is the tricky part. If I just let the layout distribute space, it gives every height-for-width child the height its lines need at the given width. A long heading would still make the column taller than the window. So after building the layout I call `host.ensurePolished()` and take the width as the smaller of 300 and the host's width. The height of everything else is the column's `heightForWidth` at that width minus the heading's. The heading's maximum height becomes the host's height less two window edges less that remainder, clamped at zero. I also give the outer layout top and bottom margins of `kWindowEdge`, so a column that fills the window does not touch its edges. Shorter columns are still centred by the stretches and never reach them.

The column's `Maximum` policy has to become `Preferred`. `Maximum` bounds the column by its size hint, and that hint measures the wrapped lines at the width they would like. That width is more than the column has, so the bound would be too short for the lines at 300. `Preferred` lets height-for-width decide. Edge cases are a host narrower than 300, handled by the `std::min`, and a window so small that nothing is left for the heading, handled by the zero clamp.

A test should open the window with several headings:
- short texts;
- texts long enough for two lines each that still fit;
- texts of 300 characters each, including a host name made of long dotted runs that only breaks anywhere.

For each, it should check that the window stays 400×330 and that the field and buttons lie fully inside it. It should check that only the long case scrolls, and that scrolling brings every heading line into view. A screenshot of the long case is worth saving.